When the study refuses a file, the message gives only the reader's reason, for example "Elscint compressed files are not supported." It does not say which file was refused. That is a problem when several files are opened at once, because the user cannot tell which one failed. Every refusal should name the file it concerns, with the full path in quotes, followed by the reason.

Today a refusal from a reader reaches the message sink as bare text. In this scanner test, an Elscint file and a GE Genesis image with compressed and packed data each produce only their reason sentence. The other fixtures behave the same way: the picture fixture gets "File has wrong DICOM format." and the research readers get their own sentences, with no path. The study knows which file it handed to the reader, so it should put `File "<path>": ` in front of the reader's sentence. It should not ask every reader to repeat the path. That keeps the reader texts unchanged and gives one format for all refusals.

For this test, I need the paths that `Write` returns, so I keep them as `elscint` and `packed` instead of inlining the calls. Each expected text can then be built as `File "` + path + `": ` + reason. The test should still require exactly one message per refusal, with the full path in quotes. The long GE text has to stay exact after the prefix, split across the string pieces. The other fixtures and the damaged-files table need the same prefix, which there uses the `{dir}` placeholder.